Two problems in how a verified download replaces a file. First, when the file already exists, the new copy gets an owner write bit it never had: a 0000 file comes back as 0600, and 0455 as 0655. A read-only file should stay read-only. The only thing to add is owner read, and only when it is missing. Second, a manifest path that no URL can carry (a NUL, a control character, a broken percent escape) still leaves folders behind before it fails. Refuse such a path first, in the HTTP client's own words, and create nothing.

Today, when a verified download replaces an existing file, the file's old mode is carried over with the owner's read and write bits forced on. That is why 0000 becomes 0600 and 0455 becomes 0655. The write bit adds nothing, since the file is installed by replacement rather than written in place. It also quietly undoes a choice the player made. I want the old mode kept as it is, with only owner read added when it is missing, probably so the launcher can still read and check the file later. So 0444 stays 0444, 0455 stays 0455, and 0000 becomes 0400. The other cases (umask 022 giving 0755, an existing 0600 file kept) should not move.

The second problem is ordering. The download probably creates the target's folders before it builds the request URL, so the URL's refusal comes too late. For a path with a NUL it is worse: the system reads the path only up to the NUL and creates the folder named by the part before it. That leaves a directory on disk for a request that could never have been sent.

I would rather not write a second set of rules for what a URL may hold, because the two could drift apart. The fix is to run the same check the client runs, before any folder is made, and return its error unchanged. That way the message is exactly what client_.get on the same URL reports.

The test for this covers a NUL in a folder's name and in the file's name, built with explicit lengths so the NUL survives. It also covers a control byte and "%zz". For each case it checks three things: the error equals the client's message for that URL, the temp directory is still empty (not even the Tovin folder exists), and the server received no request. The mode table gets the three revised rows.